The test files for the main window's key handling and its status line each carry their own copy of the same small sample book. That book is a preface line followed by two chapters of ten body lines each. The copies are identical, so a change to the sample has to be made in both places, and they can drift apart without anyone noticing. The sample should be defined once, next to the other shared test helpers, and both suites should use that one definition.

Right now the key-press tests and the status-line tests each define a `TwoChapters` function in an anonymous namespace. Both build "前言" and then, for each of "第一章 开始" and "第二章 继续", push the heading followed by ten "正文" lines. The bodies match exactly. They get passed to `writeNovel`, to `test::WriteGbkLines`, and, in one key test, they are extended with "第三章 结束" to check that F5 re-analyses the grown book. Since the same data lives in two copies, editing one quietly makes the tests disagree.

The natural home is the shared test support already in `lumarin::app::test`, which declares `WriteGbkLines`. I'll declare `TwoChapters` in that header with a short comment describing the shape of the book, and define it in the matching source file. Then I'll drop both local copies and call `test::TwoChapters()` instead. I'm not moving it into the fixture class `MainWindowFixture` because it needs no fixture state. A free function also fits `WriteGbkLines`, which is called the same way, without a fixture. Other test files may hold further copies, and they probably deserve a search, but I won't assume any exist.

The content has to stay byte-for-byte the same. Some tests depend on it: one expects the list to hold 2 items after analysis, and a status-line test relies on two chapters being too few for the automatic choice. So I copy the body over unchanged. No new test is needed. The existing key and status-line tests still passing, with the same counts, is the check that the shared helper matches what they had before.